When a table's LONG fields are named with /DATES= or /TIMES=, the row filter still sees them as raw Clarion day or time numbers. Users writing /FILTER conditions on those fields expect to compare against real dates and times, the same way they appear in the export.

Today TRowFilter::FieldValue handles missing cells and booleans specially and otherwise returns cell->ToVariant(). For a LONG holding a Clarion date, that gives the filter an integer, so a comparison against a date never matches the way the user means. The filter has no idea which fields are day numbers. That knowledge sits with the caller, which holds the /DATES= and /TIMES= lists and the TPS schema. So I keep a per-field list, dayNumbers_, with a None/Date/Time entry per field index. The caller fills it after SetTable, through SetDayNumberFields. SetTable has to clear it so a previous sheet's marks don't carry over to a new table.

In FieldValue, after the boolean case, I check that the index is within dayNumbers_ and that the cell is an Integer. I then convert with TryClarionDate or TryClarionTime. A number that fails to convert becomes an empty string rather than a bogus date. Non-integer cells and unmarked fields still go through ToVariant. Tests should cover these cases:
- a date field comparing correctly against a date literal
- a time field the same way
- an out-of-range number becoming the empty string
- marks being reset when the filter switches to another sheet